When a deletion's COMMIT loses its answer with the connection, the shared failure report tells staff that a save may or may not have been stored. That is the wrong message for a deletion. Staff should be told that it is unknown whether the data was deleted, and asked to check before deleting again. The same message should appear on every page that deletes.

Today reportFailedSave only knows about saves. When db->commitUncertain() is true it shows saveUncertain(), and otherwise saveFailed() with lastWriteError. closesAfterEntrySave already takes a deleting flag but never passes it on, so an uncertain deletion from an entry page talks about saving. The search page has its own inline "Błąd usuwania" text for the uncertain case. I want that text in one place, as MessageBox::deletionUncertain(), and I want reportFailedSave to pick it when told the failure was a deletion.

Adding a defaulted bool deleting parameter keeps every existing caller unchanged. The only caller I need to touch is closesAfterEntrySave. The uncertain-deletion branch has to be checked before the plain uncertain branch. A deletion that is certainly failed still gets saveFailed, which is probably fine for now. Tests should cover a statuses page as well as the search page, and check that a lost answer with no new connection shows the "nie wiadomo, czy dane zostały usunięte" text.